The main window's controls and timers (the page tabs, the status labels and buttons, the menu actions, and the timers such as Timer1, Timer3, Card1, Card2 and mail) are public members of TForm1. Tests and other code reach into them directly, so the form's internals are part of its interface. Every rename or rework inside the form therefore breaks its callers. I want these members to become private to the form while the tests keep checking the same behaviour, finding each control by the objectName it already carries.

Right now the TForm1 header has a public block, commented as controls "each also named by its objectName". It holds the tab widget PageControl1, the five suiTabSheet pages, several buttons and labels, the status bar, the popup menus and actions, status_panels, and seven QTimer pointers. The network, mail and form tests use these fields directly. They call form->Timer3->interval(), f.Timer1->stop(), form->Card2->isActive() and form->PageControl1->setCurrentWidget(form->suiTabSheet2). Because those fields are public, the tests depend on the form's layout and not on its observable objects.

The plan is to move the block under private and give each pointer a short comment saying what it is: which page, what the button does, and which label shows when. The header comment already promises that every control carries its objectName, and the tests already rely on that for other widgets. They use child<QButtonGroup>(*form, "refresh_rates"), child<QCheckBox>(*form, "suiCheckBox6"), findChild<QLabel *> and child<QTableWidget>(*form, "MailLV"). So the natural replacement is the same child<T>(form, name) lookup. One option would be a friend declaration for the test fixtures. Another would be public accessors for each timer. Either would keep the coupling, or grow the interface, which is the thing I want to shrink. A name lookup tests what a user of the object tree could see anyway.

In this file the fixture's start helper stops Timer1 so the tests drive ticks by hand. That becomes a lookup of "Timer1" as a QTimer. The refresh-rate test reads Timer3's interval for each stored index, and again after clicking button 2, where it expects 300000. The watching test checks that Timer3 stops and starts again with suiCheckBox6. The every-N-hours test checks that Card2 starts at 3600000 and becomes 12 * 3600000 after ComboBox2Change. It also fires Card2's timeout through QMetaObject::invokeMethod, which now gets the looked-up pointer. Finally it expects Card2 to be inactive after a mode switch and a Timer1Timer call. The controls test switches PageControl1 to suiTabSheet2 by name.

There are some edge cases. child<T> has to find exactly the object intended, so each timer and page needs a unique objectName. The frame test already checks each timer's objectName against its expected string, and that keeps the lookups honest. The test also compares the current page with a lookup of suiTabSheet1 by pointer, so the page found by name must be the same object the tab widget holds. If a name is missing, the lookup probably fails or returns null. That should fail loudly in the test rather than quietly pass. I should check how child<T> handles a miss.

Other files need the same edit: the form test file, which covers timers, Button21, the Image13 and Image14 labels, suiButton12, Label46 and dialup1; and the mail tests, which use PageControl1, suiTabSheet5, mail and Timer1. Any non-test code outside TForm1 that touches these members would also stop compiling. That still needs a look across the project, covering the page classes reached through network_page() and mail_page().

No behaviour should change. The tests should pin down the same numbers as before: the intervals, the active states, the checked ids, the stored settings bytes and the status text. The only difference is that they reach the timers and pages by objectName, which confirms that every control they look up really carries its name.